The server's document API has four gaps. A guide that stays selected from an earlier command is reported in the next command's answer as if that command had matched it. A page that loads later cannot read back a document's current selection or clear it, guides included. About can only be run through a document, although it belongs to the application. Closing About with its own OK button reports an error, and commandMs includes the time a person spent reading the dialog. I want answers that say which objects a command actually matched and timings that reflect the command alone. I also want GET and DELETE on /api/documents/{id}/selection and a document-less POST /api/menu for application items.

Each document keeps its selection between commands, so a guide selected by "Guides" stays selected through "All Paths" or "Rasters", because the deselect leaves guides alone. The answer today, built by appendOutcomeJson through appendSelectedJson, has no way to tell an object the command selected from one it merely left selected. A page showing "matched" objects therefore credits the guides to every later command. The CLI side is gaining a run.kept list and an extra argument to appendSelectedJson. The server should pass that through so every entry carries "matched", plus "kept": true only when the object was held over and not selected again. Running "Guides" twice has to keep both guides matched with no "kept" key, since a command that selects an object again matches it whatever it was before.

Next, a page opened after a command has no way to see what the document holds. The Dispatcher will keep each document's last run and its commandMs in a list keyed by the document. It holds a weak_ptr so the entry does not keep a closed document alive. GET /api/documents/{id}/selection answers as that last answer did, with outlines optional. DELETE clears everything, guides too, and answers the same way with count 0. Before any command, the selection should be answered as objects no command selected, so they count as kept. Once the document is deleted, the selection route must give 404 rather than a stale answer. To share code, I will split the selection part of appendOutcomeJson into appendSelectionJson and reuse it for the selection replies.

About belongs to the application. I will mark the host's About-group items as application items and expose needsDocument(item). POST /api/menu then takes an item by text, matched case-insensitively as "brindle..." suggests. It returns 404 for unknown text, 400 when item is not a string, and 409 for a drawing command such as "Groups". With no document, appendOutcomeJson writes "document": null, "file": null and an empty "selected" list instead of dereferencing o.doc.

Today, About's OK button ends the message with a nonzero result equal to the button item, which reads as a failure. Closing a dialog with its own button is how it ends, not an error. So when the result equals the last dialog's closedBy, I will treat it as kNoErr, which gives "ok" and code "0". This is narrower than ignoring all results after a dialog, which would hide real plug-in errors. The fault test, where the plug-in's error dialog appears, must still report an error.

For timing, the host thread now measures the time spent waiting on a person and keeps it in waited_. That wait is subtracted from commandMs, while ms stays the whole wall time of the request.

The tests pin all of this down. After "Rasters" with outlines off, three objects are selected: the guides are kept and unmatched, the raster is matched. GET returns exactly that selected array. DELETE and a later GET both report count 0, and GET after deletion gives 404. In the modal test, sleeping 400 ms before the press must leave commandMs more than 300 ms below ms, with the result "ok". A new test runs About through /api/menu with no document and checks the three refusals.